The error sanitizer tests repeat checks that belong elsewhere. Besides the sanitizer's own mapping for profile, pairing, keychain, identity and tunnel errors, they pin the user text of every session failure kind. A separate test also throws a session failure and checks its domain and code. That ties this suite to the session module and duplicates what the session tests already exercise. As part of a wider trim of overlapping tests, this suite should cover only the sanitizer's own mapping, with one specific tunnel code and one fallback tunnel code, and no session-specific cases.

Right now GivesEachErrorItsUserText is a table of cases. Each case builds a TessaronError subclass behind a unique_ptr and checks TessaronErrorSanitizer::message against an expected string. The table covers pairing, identity, profile and keychain errors, and five TessaronSessionFailure kinds: configurationNotSaved, disconnectFirst, profileChangeWhileActive, localEndpoint and busy. It also has three PlatformError codes in the PacketTunnel domain: 4 maps to "could not be resolved", 12 to "cannot reach", and 10 is the fallback. A second test, ThrownErrorsKeepTheirTextThroughTheBaseClass, throws a busy session failure, catches it as TessaronError, and checks the message, the domain "TessaronSessionFailure" and code 4.

I want this file to test the sanitizer and not the session layer's vocabulary, so I'm dropping the five session failure rows and the thrown-failure test. Once they are gone, the include of session_failure.hpp and the Failure alias have no users, and both go too. For the tunnel domain, code 12 already covers a specific mapping and code 10 covers the fallback, so the code 4 row adds little here. I'm removing it along with the session connect test that drove a code 4 disconnect error into lastError. That kind of pruning runs through the other suites as well. I'm keeping tunnelDomain, because the two remaining tunnel rows still use it.

I could have kept the session rows here and trimmed the session tests instead. But the session texts reach the user through the session's lastError, so the session tests are the natural owner. Whether each removed string still has coverage somewhere, probably the session connect and settings suites, still needs a look. The busy text and the domain/code pair from the thrown test are the ones most likely to lose coverage, so I'll check them first.

The thrown test's main point was polymorphic dispatch through the base class. The remaining table still calls message on a TessaronError reference obtained from a unique_ptr<TessaronError>, so virtual dispatch is still exercised, just not through a throw/catch path. What the suite should keep pinning is the exact text for each remaining kind, including the keychain status formatting with -25308, and the split between a known tunnel code and an unknown one.